The loopback test peers repeat the same socket-reading loop in several places: wait up to 20 ms, read into a stack buffer, stop at end of stream, append. Each copy has its own buffer size and its own exit handling. PORT commands are also parsed in more than one place: the FTP peer rebuilds a PORT string just to redirect a probe, and a test helper splits the command again itself. I want one shared way to read and one shared way to connect to a PORT address, usable from tests, so these helpers stay consistent and easier to follow.

In ScriptedFtpPeer, readLine, receiveData and recordIntrusion each call loopback::waitReadable with 20 ms, continue on a timeout, recv into a local buffer, treat n <= 0 as the end, and otherwise append. readLine uses a 4096-byte buffer and the data paths use 65536. The only real difference is what each caller does at the end of the stream: return false, break, or mark intrusion.closed. ScriptedPeer has the same loop twice. Its drain loop even throws the bytes away. I will replace loopback::receive with a single call that waits at most ms, appends whatever arrives to a QByteArray, and returns false only when the stream has ended. A timeout returns true, so every loop keeps its current meaning: keep polling until its own stop condition or deadline. The bigger buffer in readLine does no harm, because readLine already keeps leftover bytes in pending. The drain loop in ScriptedPeer gets a scratch array that it clears on each pass.

The PORT handling is clumsier. recordIntrusion builds an "elsewhere" command by splicing the intruder address, with dots turned into commas, in front of the original fifth and sixth numbers, and hands that string to intrude. intrude then parses it straight back into an address and port. I can skip the round trip. I parse the original command with portAddress to get the port, then connect to from:port with from as the local address. If the command does not parse, the probe is kNoSocket and otherAddressAnswers comes out false. Before, a malformed command was passed through unchanged. A false result seems like the more honest outcome.

intrude is also close to what the test helper portAnswers does by hand. portAnswers splits on commas, checks for six parts and computes p1*256+p2. So I will turn intrude into a public static connectToPort(portCommand, from = {}). Putting the PORT command first lets from default to an empty value, which means no particular local address. portAnswers then shrinks to a call and a close, and serve calls connectToPort(line, script.intruderAddress). The header comment should say that the result is kNoSocket when the connection is refused or when the command does not have six numbers.

Everything else that calls loopback::receive has to move too: the declaration and definition in the loopback files, and both loops in ScriptedPeer. I should search the project for any other caller before I remove the old function. recordIntrusion calls loopback::close on a probe that may be kNoSocket. portAnswers already closes a possible kNoSocket as well, so close probably accepts it, but it is worth a quick check.

No new behaviour needs a new test. The existing FTP tests should still pass unchanged. That covers uploads read by receiveData, control lines split by readLine, intrusion records with and without a listener on every address, and portAnswers in the tests that check whether a PORT listener has gone away. If any of these fail, the new read call has probably changed when a loop ends.